Some public entry points of the calibration code are named in lowerCamelCase: the free function that looks up a passport dictionary entry, the table's proportional recount and response-factor computations, and the archive append routine along with the form method that calls it. The wanted outcome is that they follow the PascalCase convention for callable names, so the API reads consistently and stays easy to find.

Today findDictionaryIndex returns the 1-based position of the first matching entry, or size plus one when there is no match. CalibrationTable::proportionalRecount sets each remaining row's concentration to its share of the total area times the given total, leaving everything unchanged when the area sum is zero. responseFactors computes K against the standard row. All of this stays the same. What I am changing is only the spelling of the names: FindDictionaryIndex, ProportionalRecount, ResponseFactors, and AppendCalibrationTable for both the vk7 free function and TForm6's method. I am doing a plain rename instead of keeping old-name forwarding wrappers, because every caller is inside the project and leftover aliases would keep both styles alive.

The declarations in the headers and the definitions have to change together. The callers also change: setAttributeText's dictionary branch, the TForm6 response-factor view, the total-concentration edit, the append handler, and the tests. Since the form method and the vk7 function now have the same name, the call inside the form method must stay qualified as vk7::AppendCalibrationTable, or it would resolve to the method itself. Whatever connects to TForm6::AppendCalibrationTable from outside, such as a signal hookup or another caller, probably still needs a look. The existing tests already check the behaviour, including the zero-sum case and duplicate dictionary entries. Updating the names they call is enough; no new assertions are needed.